On a big map the drawing of visible elements is slow to start. Before any painting thread gets work, one pass on one thread visits every element to reset its painted mark, cull it by frame and size, and note whether its style depends on earlier elements. After painting, the canvas style is worked out by replaying the style of every visible element. I want large lists handled faster on machines with several cores. The visible elements must keep their list order and be marked exactly as now, and the canvas must be left in the same style as painting in order would leave.

Today `NarysujWidoczne` walks `Elementy` once, serially. For each element it clears `Narysowany`, drops it when its `Ramka` falls outside the view rectangle or when both its zoomed width and height are below `minimalny`, and pushes the rest into the thread-local `widoczne`. Along the way it ORs in `StylZaleznyOdPoprzednich`. If any visible element depends on earlier styles, the elements are painted one after another. Otherwise `paintItems` runs `rysuj`, with a style callback that calls `StylPoNarysowaniu` for every visible index. On a list of many thousands of elements, that single culling pass holds up the painting threads.

Each element's test is independent, so the pass splits cleanly into contiguous slices of the index range. Slice k covers `n*k/czesci` up to `n*(k+1)/czesci`. Every element therefore belongs to exactly one slice, and only that slice writes its `Narysowany`. Each slice collects into its own vector, and the vectors are joined in slice order, which keeps list order without any sorting. I'll call `platform::runParallel` with the slice count and `usableProcessors()`. I should check that its callback takes the index and a worker number, and that it returns only when every slice is done.

Splitting has a cost, so small lists stay in one slice. Fewer than 65536 elements, or fewer than 2 processors, means one slice, and that slice writes straight into `widoczne`, so nothing extra is copied. Otherwise the count is `n / 16384`, capped at four times the processor count, so no slice drops below 16384 elements and the scheduler still has some spare slices to balance load. The per-slice vectors are thread_local and cleared after the join, so their capacity is reused across repaints, just as `widoczne` is. After the join I reserve the summed size before inserting.

The dependency flag can't be one shared bool written from several threads. Each slice gets its own entry in a `std::vector<char>`, deliberately not `vector<bool>`, because packed bits would race. Afterwards I take the OR of those entries. The flag's meaning doesn't change.

The per-element style replay at the end also scales with the list, and most of it is wasted. A later element that sets the whole style overwrites everything before it. A new helper, `OdOstatniegoPelnegoStylu`, scans backwards for the last visible element that is not state 5 (state 5 keeps the font colour) and that passes the `Rysowany` size test. It returns 0 if no element qualifies. The style callback then applies `StylPoNarysowaniu` only from that index on. That still includes any trailing state-5 elements, so the font colour they inherit is still correct.

The test needs a list big enough to take the parallel path, about 100 000 elements. It should mix elements that are culled by position, culled by size, and kept, and all of them should start with `Narysowany` set. It checks that the marks match the expected pattern exactly, and that the recorded log equals painting the marked elements in order. Pen, brush and font colours must match on a recording canvas and on a `PainterCanvas` over a `QImage`, so the threaded painter is covered too. Putting state 5 on the last painted element makes the font colour differ from the pen colour. That pins down the case where replaying only the last element would give the wrong style.